Lock files under shared/ are created and deleted with direct system calls, so tests cannot make deleting a lock file fail. Tests need to inject that failure the same way they already inject a full disk or busy share for store/ writes, to check cleanup behaviour when removal goes wrong.

The FileCalls table currently holds open, create-exclusive, write, fsync, rename and close. The writers in store/ go through it, and the FailingCalls test helper can make any of those entries fail. There is no entry for removing a name, so a lock file deleted with a bare unlink cannot be faulted. I'll add an unlink pointer to FileCalls with the same signature as unlink(2). I'll point kSystemCalls at a small removeName wrapper and widen the header comment to cover shared/'s lock files. Plain function pointers keep the cost at one indirection, and the atomic table swap still publishes the whole table.

The test side needs a matching Call::Unlink value and a lambda that records the path and returns -1 when told to fail. Otherwise it forwards to the real call. The paths() comment should then also mention unlinked names. The shared/ lock code probably still calls ::unlink directly, so its call sites need to go through the table. A test should fail Unlink on a lock path and check both the caller's reaction and that the recorded path is correct.